When the page runs a download command and then starts the install as soon as that promise settles, the second call sometimes fails because the pending update still counts as in use. Any follow-up call made right after a resolve or reject should be accepted. Otherwise the obvious download-then-install flow from script breaks at random, depending on thread timing.

In update_command the async task calls claim(update) and keeps the result in a local, claimed, for the whole lambda body. It then runs download and/or install according to steps and calls invoke_resolve or invoke_reject from inside that same scope. The claim is probably a guard that frees the update when it is destroyed. If so, the update is released only when the lambda returns, which is after the page has already been told the outcome. A page that reacts at once with the next command can reach claim while the old guard is still alive and get the busy error. The cause is ordering, not locking. Adding retries or delays on the page side would only hide it.

I'll move the claim and both steps into a separate function, run_steps. It takes the state, the update, steps, the invoke and rid, and returns a Status. The guard then ends when run_steps returns, and only after that does the lambda resolve or reject. The early returns for each step's failure stay as they are, and so does the claim failure being passed on as an error. A short comment will say why the settle happens outside. Tests should cover three cases: an install issued from a download's resolve handler succeeds, a call made right after a rejected step is not refused as busy, and two truly concurrent calls still conflict.